The test suites each carry their own copies of small helpers. These include locating the built module beside the test executable, making a scratch directory, building a corner path segment, and checking whether rsvg-convert is available. The copies have already drifted apart. For example, this resource test header reads /proc/self/exe or calls GetModuleFileNameA itself, while the session tests use besideExecutable. The suites should share one set of helpers so they stay consistent.

Today this resource test header defines its own modulePath(). It finds the executable with GetModuleFileNameA on Windows and readlink of /proc/self/exe elsewhere, strips the last path component, and appends "KT07_Zigzag.aip". That needs the windows.h, climits and unistd.h includes here. The session test header has a second modulePath built on besideExecutable. The SVG, document and robustness tests each redefine corner; the SVG and robustness tests also redefine a scratch or temp directory class, and the SVG tests an rsvg check. The fix is to make the shared tests/TestSupport.h the single home for these helpers. The same modulePath is probably kept there under the zz::test namespace.

Here I drop the local modulePath and its platform includes and include tests/TestSupport.h instead. Because this header already sits in zz::test, existing callers of modulePath() keep compiling without a using-declaration. The session header needs `using test::modulePath;`. The .res and ELF builders such as putU16 stay local because only the resource tests use them, and I update the header comment to say where the path now lives. The main check is that the resource tests still find the module, and that nothing else relied on this header pulling in windows.h or unistd.h.